The class comment above COutputOptionPage has one line that runs well past the width the rest of the comment keeps to. The rest of the text wraps unevenly around it. Rewrap the comment so every line stays within the usual width, keeping the wording exactly as it is.

The comment above COutputOptionPage describes the last wizard step. It covers the output folder, the open-folder box, and the output options read from the profile. It also says the "Output" settings are written when the step is left and before each run, and that Start runs the batch behind a progress window while the step stays. One line, the one starting "profile each time the step is shown.", was extended past the width the other lines keep to. The following lines were never reflowed, so the paragraph now has one overlong line and a short last line, "thread only."

I only re-break the three trailing lines so each stays within the width the earlier lines use, with every word and sentence unchanged. I am not touching the wording here, although the progress window's behaviour is being reworked elsewhere. The sentence about Start and the progress window still holds as written, so there is nothing to correct. This is comment text only, so no behaviour changes and there is nothing for a test to pin down beyond the build still succeeding.